An attribute table window should stay tied to the theme it was opened for, but today several of its actions act on whatever theme sits in the active view's current slot, or on the slot the theme had when the window opened. If the user adds or pastes a theme above it, drags it down, deletes one above it, or starts or ends its shape edit, the window can remove or redraw the wrong layer, search the wrong theme, or start a table edit on stale rows. Every action should follow the window's own theme wherever it stands now, and tell the user when that theme is gone.

The window already keeps a handle to its theme, `Theme`, and `ownTheme()` now resolves it through `Theme.record(cx.m1)`. But the rest of the window does not go through that handle consistently. `Layer_Del2` and `LayDraw` ask `activeView()` and then `m1.CurTheme(v) - 1` for the slot, so they work on the current theme of whichever view is active, not on this window's theme. `writeBack` and `carriesTableEdit` read `Theme->view` and `Theme->slot`, which is where the theme stood when the window loaded. After the list is reordered, those fields no longer point at it. The condition search from menu index 6 opens `SUBF7::showFor(*main, true)` with no theme, so the dialog picks the active view's search target.

The cause is the same everywhere: a position remembered once, or looked up from the active view, is taken for the theme itself. My fix is to ask `Theme.site(m1)` for the theme's current view and slot every time one is needed. `Layer_Del2` and `LayDraw` take the view and slot from that site. `Layer_Del2` quietly returns when the theme has no site, and `LayDraw` raises the subscript error it already uses for an invalid view, so the existing error path still handles it. The selection layer that `Layer_Del2` removes is read from `ThemeTable(at->slot, v)`, so it belongs to the window's theme and not to the current one. `writeBack` takes the view from the site. `carriesTableEdit` compares the site's view and slot with the caller's, and only then reads `EditState` at that position, so it never indexes a table for a theme that is gone.

I could keep calling `activeView()` and check that it matches, but the window can outlive a focus change, and it should not follow focus anyway. Using the held theme is what the window means.

In `Tbl_Menu` I switch to `heldTheme()`, so a user whose theme was deleted gets a message instead of nothing happening. Before a table edit starts, I call `followTheme()`. Its shape edit may have started or ended since the window loaded, which changes which table file is the source, so the edit has to begin from the rows as they are now. That reload is skipped while this window owns a table edit. For the search, I pass `Theme` to `SUBF7::showFor`, and only when `heldTheme()` succeeds. The same goes for `Tool_Dispatch` index 3. The dialog's new optional-target parameter is a `SearchTarget`, so I still need to check how a `ThemeHold` converts to it. One edge remains: when a search dialog is already open, `showFor` returns it unchanged, so the theme passed in is ignored in that case.

`Theme_Dup_Chk` also takes the site's view now. `writeBack` calls `ownTheme()` first and returns if it is null, so dereferencing the site there assumes that a record implies a site. That is worth confirming in `ThemeHold`. `Tbl_Menu` has the same assumption behind `heldTheme()`.

The test should be parameterised over the ways the list can shift: a theme added above, a theme pasted above, the theme dragged down, a theme above it deleted, and its shape edit started and then ended. After each one, it should check two things. First, the window's highlight marks the rows of that theme's current selection. Second, its layer rebuild puts back that theme's layer, and no other theme's layer.